Several parts of the codebase each carry their own small class that closes a file descriptor when it goes out of scope. There is one in the port-owner lookup for its netlink socket, one in the message endpoint, one in the logind watch, one in the adapter file copy, and the child-errors Sink closes its descriptor by hand. These near-copies differ slightly in what they offer, and every new one risks a missed close. I want the whole project to use one shared owning descriptor type instead. The netlink lookup should keep behaving as it does today.

In this file, askKernel opens an AF_NETLINK socket through a local NetlinkSocket class. That class opens the socket in its constructor, closes it in its destructor if fd_ is non-negative, deletes copying, and exposes fd(). The function returns Asked::Failed when fd() is negative. It then uses fd() for the sendto and the recv loops, both of which retry on EINTR. The class is only a close-on-scope-exit guard, and the same kind of guard appears as Fd in other translation units, each with its own subset of release, reset and valid.

The shared type in platform/core/UniqueFd.h provides a constructor from an int, get(), ok(), and reset(). Moves seem to be supported, since the IPC code assigns a temporary to out.dir. The plan here is to include that header, delete NetlinkSocket, and build a const UniqueFd straight from the socket() call. The failure check becomes !nl.ok(), and both syscalls take nl.get(). I would rather not keep a thin NetlinkSocket wrapper around UniqueFd. The only thing the wrapper adds is the socket() arguments, and writing those inline keeps the one call visible at the use site. I still need to check that ok() means the same as fd >= 0, because the old test was fd() < 0, and the logind and copy code still compare get() < 0.

The control flow and the messages sent do not change. The socket is still closed on every return path: early Failed, a short send, a failed recv, and the normal exit. A test should check that askKernel still returns Found or Absent for a known connection and Failed when the socket cannot be opened. Repeated lookups should also not leak descriptors, which can be checked by counting entries in /proc/self/fd before and after a loop of lookups.